When all the hashing capacity set aside for registrations is in use, a new registration is refused right away as "Server busy; try again later". One address that opens many connections and registers on each gets most of its requests refused. Worse, while it holds the registration jobs, someone from another address gets the same busy answer. Registrations should instead wait their turn, with addresses taking turns so one address cannot crowd out others. Past a bounded number waiting per address and in all, they should still be refused. Sign-ins must keep their reserved capacity.

Today register_account first asks registration_job_refusal, which refuses when password_job_refusal does, when registration_jobs_total_ plus password_jobs_for_sign_ins has reached max_password_jobs, or when the address already runs max_registration_jobs_per_address. Only after that does it apply registration_rate_refusal and start the hashing job. So "busy" is the only answer when capacity is short. Nothing remembers who asked, and a second address gets no fairer treatment than the flooder: whoever happens to ask when a slot is free wins.

I want a queue that keeps, per address, the registrations that could not start, and hands out free registration jobs round-robin across addresses. It still respects the per-address running cap, and it bounds how many may wait from one address and in all. I'll add max_queued_registrations_per_address (8) and max_queued_registrations (256) to Limits and give them to the queue. A plain FIFO would be simpler, but a flooder's backlog would then sit in front of everyone else's, which is the problem I'm fixing. A start_queued_registrations loop pulls the next eligible entry while password_jobs_ is below max_password_jobs and running registrations plus the sign-in reserve stay below it. That way sign-ins never lose their reserved jobs. The per-address and total counters in the relay go away, since the queue now tracks what is running.

Rate limiting moves to the moment a registration is accepted into the queue. If it is counted only when it starts, a client could queue, disconnect and try again without ever being charged. Counting at queue time means leaving early buys nothing, even though the account is never made. If the rate check refuses, I have to drop the entry I just pushed, or it would run anyway. The order is push first, then the rate check. A push refused for queue size answers busy without touching the rate buckets.

A queued registration must also hold back whatever its connection sends next, just as a running password job does. So I give it a waiting_ entry when it is queued, and the comment on waiting_ changes to match. close has to drop the connection's queued registration, so that a departed client leaves no job and no account behind. Beyond what I'm touching, finish_password_job probably needs to call start_queued_registrations so the queue drains as jobs complete. I still need to check that path, and also how the queue's running count is decremented there.

For tests, the existing flood test keeps its six jobs and two reserved, and now sets eight queued per address. Its expected tally moves from 4 successes and 44 busy to 20 and 28, since each flooding address now has up to eight waiting beyond its two running. A new fixture uses four jobs with two reserved, which leaves exactly one address's share for registrations. One address queues five registrations and two more whose connections then close. Another address registers and sends a LOGIN right behind it, and an existing user signs in from a third address.

The test checks the order of the logged "registered" and "signed in as" lines. The other address's registration has to land between the flooder's later ones rather than after all of them, and the existing user's sign-in is not delayed behind the queue. It also checks that the second address's LOGIN is answered only after its REGISTER_SUCCESS, and that every flood connection succeeds. Finally, the two that left created no account, and the flooding address can still register afterwards, which shows no job was leaked.